When I hand a motion's text source to quelbor-mtn instead of the motion file made from it, the list, dump, check and test commands read the text as a binary header and call the file damaged, or refuse it over header faults that make no sense. They should recognise a text source, say so plainly, and give the `quelbor-mtn make` command that builds the motion file.

Today `Damaged` reads whatever bytes it gets as a motion header, so a text file yields claims about sections laid over each other or locators ending at odd bytes, and `RefusalReason` turns the same header into loader faults. Neither points at the real mistake. A real motion file's header holds small binary numbers, so it has zero bytes. My test for text is that the bytes contain a newline and every byte is printable (0x20 and up, except 0x7f) or one of newline, carriage return and tab. Bytes of 0x80 and above pass, so UTF‑8 comments still count as text. I only ask this after a file has already failed, so a file that loads is never relabelled. That means the gate sits in each caller: when `Walkable` would refuse, in dump's damaged branch, when check's verdict does not load, and in the test suite when `DesignOfCode` finds no design.

The message builds `quelbor-mtn make PATH -o STEM.mtn` from the parent folder and stem, and runs names through `sim::Printable`. If the source is already named .mtn, make refuses to write over its own source, so that hint says to rename it to STEM.txt first. Tests should cover a .txt source and its make line, a text file named .mtn and its rename advice, binary with a zero byte, text without a newline, and a valid file left alone.